The program has two separate busy notices. The main window's notice is reached through ShowMainNotice, HideMainNotice and MainBusyNotice in the main-window API. Other windows build their own with NewBusyPanel and ShowBusyPanel in the document helpers. This splits one concept across unrelated headers. The busy-notice handling should live in one place with the same behaviour everywhere.

Today ShowMainNotice does nothing without a main window. Otherwise it calls ZobrazPanel on it and then processes events while excluding user input, so the notice paints at once and a click cannot start another command half-way. HideMainNotice calls SkryjPanel, and MainBusyNotice is the RAII wrapper around both. Separately, NewBusyPanel builds a framed, centred QLabel, and ShowBusyPanel sizes it to kPanelSize and repaints it. These are two copies of one idea living in unrelated files. I'm moving all of it into gui/BusyNotice.h and its source file. That means the main-window source drops these functions and its QCoreApplication include, and the document helpers header includes BusyNotice.h so existing callers still compile.

The interface keeps ZobrazPanel and SkryjPanel, with a comment pointing others to the new header. The behaviour has to stay the same: no-op without a main window, input excluded while painting, and hiding however the step ends. A test should pin the no-main-window case and the hide on scope exit.